The purchase line window and other windows include the catalogue's product list window directly just to let the user choose a product. Purchasing should get its product chooser through shared shell services, so it no longer depends on catalogue window code.

Today `TPIForm::selectProductButtonClick` returns early if `productPicker` is null. Otherwise it calls `showModal()` on the picker, bails unless the result is `qb::mrOk`, and then reads `selectedProduct()`. It returns again on an oid of 0; otherwise it calls `showProduct` and moves focus to `ordered`. The modal-result protocol is spelled out at this call site and in the report form. That is why the file includes `catalogue/window/product_list_form.h`, and `catalogue/product_rules.h` looks unneeded here, though that still needs a check. I want one call that returns the chosen product, or a null reference on cancel. `TProductListForm` gains that call, and the stock and report forms switch to the same services route.

With that call, cancel and "nothing chosen" both hit the existing oid-0 check, so the null-picker and oid-0 early returns stay intact. The member's declared type in the header probably has to move off the concrete form as well, which needs a look. A test should pin down that cancel leaves the form untouched. It should also check that OK with a product shows it and focuses `ordered`, and that a null picker does nothing.